Pair-count lookups in the model's transition tables are done one trie walk at a time. Each morpheme step and eojeol transition that the tagger computes walks alone. We want many such lookups walked together, with exactly the results they give alone, so the tagger spends less time per word and per sentence.

Right now ModelImpl::tableWalk follows one key from a state through the double-array trie. For each byte it checks that unit b + byte + 1 lies inside the table and that its check equals b, and it returns TABLE_MISS on any failure. The tagger calls it once for each pair count it needs in morphemeStep and eojulTransition. Every walk is a chain of dependent loads, so running them one after another leaves memory latency exposed. I'll add a batched walk over an array of walks, each holding a state, a key pointer and a length. It advances every live walk one byte per round, so their loads can overlap, and it returns once no live walk has bytes left.

A batched walk must end exactly where the same walk would end alone. Walks that start at TABLE_MISS must stay at TABLE_MISS. A zero-length key keeps its state. The bound check p >= size must still hold on damaged tables and on an empty one, and n = 0 with a null array must be a no-op. On the tagger side, morphemeStep and eojulTransition become one-pair wrappers over batched versions, and the now-unused string pairCount overload goes away. A test should compare batched walks against separate walks for every cut point of present, absent and partial keys, and include miss-started walks and the damaged table.